The menu command identifiers use the short prefix `kCmd` (`kCmdBackToTitle`, `kCmdStepBack` and so on). That clashes with the codebase's habit of spelling names out in full. They should read `kCommand...` everywhere they are defined and used, including the startup and window tests. Names should be consistent and readable, and behaviour must stay exactly the same.

The command IDs for the menu and its accelerators appear in several places. The shell uses them in its per-run and logo greying tables and in the radio checks for message, auto and draw speed. The window app uses them in `OnCommand` and `EnableMenuCommand`, and in the speed helpers such as `MessageSpeedCommand`. The tests use them too. All of these spell the names `kCmd...`. I am renaming them to `kCommand...` throughout, covering the ranges (`kCommandMessageSpeedFirst`/`Last` and the rest) and `kCommandF10`. The numeric values stay untouched, so raw IDs like 40017 or 40018 in the tests still line up.

This has to be one rename across the header that defines the constants and every user, not a set of aliases. Leaving both spellings in place would defeat the point. The startup test's menu assertions need the new names; the ones I can see check back-to-title and step-back greyed, system settings enabled, and the variables item absent. The window-app tests need them too. Those tests still have to pass unchanged in substance, which shows the rename did not alter any behaviour. I still need to grep for any remaining `kCmd` references in files I have not opened.